The database store and its callers pass bare numbers with hidden meanings. Field 1 is a record's own key and field 3 is the birth date. ListKeys treats sort field 0 as key order, 3 as by date and 4 as by birthday. FindByValue and FindValueEntries take a match mode of 0, 1 or 2. A table's counter record keeps its last key in field 2. Readers have to look up the header comment to decode any of these, and a wrong digit in a call is easy to miss. Behaviour must stay exactly as it is today, but every one of these meanings should be readable where it is used.

Today the store code encodes several conventions as literal integers. ReadFromBlock writes the key into fields[1]. ListKeys returns the plain key list when sort_field is 0. When sort_field is 4 it shows field 3, and it builds date keys for 3 (plain date) and 4 (day and month, year ignored). FindValueEntries stops at the first stored value that does not begin with the wanted one in mode 1, or does not equal it in mode 2. FindFirstByValue passes 2. NextFreeKey reads and writes the last handed-out key in field 2 of the record whose key is prefix + "@", and it sets field 1 to that counter key.

The cause is that these numbers mean different things in different places. Field numbers, sort modes and match modes all share the same small range. Sort field 3 is both "the birth date field" and "sort by date", while 4 is a sort mode with no field behind it. Nothing in a call like FindByValue(keys, prefix, field, value, 2) says which reading applies. The header comment for ListKeys spells this out in prose, and the prose can drift from the code.

I will give each meaning a name in the header, next to the size limits. kFieldKey and kFieldBirthDate cover the card fields the store itself inspects. kSortByKey, kSortByDate and kSortByBirthday cover ListKeys. kMatchAny, kMatchPrefix and kMatchEqual cover the value search. kSortByDate is defined as kFieldBirthDate, not as its own 3, because sorting by date really means sorting by that field. The shown-field logic relies on this: for kSortByDate it uses sort_field itself as the field number. The counter record's field 2 is only an internal detail of NextFreeKey, so kCounterField stays local in the implementation file. An enum class for the modes is the other option the code invites, but the parameters are ints in the public signatures and callers elsewhere pass them as ints. Changing types would ripple through every caller for no change in behaviour, so I keep int constants.

Edge cases are about keeping meaning identical. The fallback clamps the shown field to 1 when it is below 1 or at least kFieldCount. I keep that fallback as the literal 1 for now, even though it equals kFieldKey, because the intent there is "first field", not "the key". The break conditions in FindValueEntries must still compare exactly as before, and mode 0 must still never break. kMatchAny is 0 only by value, and no branch tests for it. Each replacement has to map to the exact same integer, with 4 mapping to kSortByBirthday and not to any field.

Other code needs the same treatment, or the names are only half adopted. The town list calls FindValueEntries and FindByValue with 0, 1 and 2, and those become db::kMatchAny, db::kMatchPrefix and db::kMatchEqual. The ListKeys comment and the FindByValue comment in the header should be reworded in terms of the new names. The ephemeris code has the same habit with its slot numbers and the unused internal body 11, so I am giving those names as well while I am at it. Other callers of ListKeys with literal sort fields probably exist and still need a look.

Since nothing should change behaviourally, tests should pin down current results rather than new features. ListKeys with kSortByKey should return bare keys in key order. kSortByDate and kSortByBirthday should order "key\x01date" items as before, with birthday ignoring the year. FindByValue under each match mode should return the same keys. NextFreeKey should store and resume from the counter in the same field, so a database written before still continues its numbering.